The attachment-folder list a profile may carry can only be validated today when a profile is imported from JSON. The profile editor is gaining a field for these folders, and it should refuse the same things the import refuses: non-absolute names, control characters, or a list over the size limit. One rule should serve both places, so they cannot drift apart.

Right now ReadUnattended checks the list inline. It requires an array of strings, each starting with '/' and free of characters below 0x20 or equal to 0x7F. It then checks separately that the newline-joined UTF-8 length stays within kMaxAttachmentFoldersBytes. The editor needs exactly this rule, and copying it would invite divergence. So I'm moving it next to ReadAttachmentFolders/WriteAttachmentFolders as a single check. It reports no fault, a bad name, or an over-long list, and optionally gives the index of the first bad name so the editor can point at it. Name faults come before length, which keeps the import's existing message order. The import keeps its own "is it an array of strings" test and maps failure to BadName.

A test should cover the empty list; "/" alone; a relative name at index 1; the empty string; tab and DEL; and the byte limit at its edge. That means ASCII, two-byte characters, and the newline separator counted across two entries. It should also check that the index stays untouched when there is no name fault.